Tabs for list windows show the wrong title. Each tab's title comes from its window's caption, which suits log windows ("Log (untitled)"). A list window, though, carries a name that whatever filled it chose, such as the CSV file's name, and that name is what its tab should show. We also have no test showing that tabs track their windows, or that dragging a tab across its neighbours reorders the tabs without closing any window.

Today GetWindowTabTitle finds the window's kind and counts how many earlier tabs share that kind to get an ordinal. It then reads the window text with GetWindowTextA and passes that text to WindowTabTitle together with the kind's class name. This path is right for the test windows, whose own names are not ready yet. List windows are different: their record, reached through GWLP_USERDATA, holds a listName that the filler sets. The caption is the wrong source for them.

I plan to add a small accessor, ListWindowName, next to ListRecord. It copies listName and returns 0 when there is no record or the name is empty. GetWindowTabTitle then uses that name, shortened by ShortenTabTitle, for WK_LIST. Every other kind, and any list without a name, falls back to the current caption-based path. I prefer asking the list code for its name over keeping a separate caption for the tab, because the filler already sets the name and the header can document the filler's steps and export this helper. While I'm in the header, several function-local externs can move there: gNextLogX/gNextLogY, kUpdateServer and StandInRunBatchCommandLine.

The test opens three log windows and confirms that three tabs exist and that the first tab is titled "Log (untitled)". It then drags that first tab. The press goes to the frame as WM_PARENTNOTIFY, placed slightly left of the tab's centre so it misses the close box. The cursor then moves over the next two tabs, followed by WM_LBUTTONUP. The test checks that the dragged window ends up in the third position and that all three KestovarLog windows still exist. Finally it opens a small CSV through OpenCsvAsList and expects the active tab to read "named.csv". That checks that the tab title comes from the list's name.